The tool's integration tests silently disappear when the build does not define the tool executable's path. The whole test files compile to nothing, so a misconfigured build reports green without ever running the tool. I want these tests always compiled, and a missing tool path to fail the build loudly. While touching them, the hand-rolled XML and JSON checks should give way to real parsers.

Today the shared support header guards `strumento` with `#ifdef SCENARIO_TOOL_EXE`, and every test file that uses it wraps its whole anonymous namespace in the same guard. If the macro is not defined, the tests vanish without warning. I'm dropping the guard around `strumento` so it always calls `esegui_in(cartella, SCENARIO_TOOL_EXE, argomenti)`. A build without the macro then fails to compile instead of quietly skipping. The matching `#ifdef`/`#endif` pairs in the test files have to go too. The build configuration probably needs a look to make sure every test target really defines the macro.

In the same pass, the SVG test drops its homemade `errore_xml` scanner. It now loads the text with pugixml, checks for exactly one root named svg, and reports the parser's description and offset on failure. The dump test moves from the custom `json_minimo` reader to nlohmann::json, using `at` and `get`. Those libraries must be linked into the test targets. In `esegui_in` I'm also building the shell command with successive `append` calls rather than chained `+`. The command text stays identical: quoted arguments, redirections to .out and .err, and the exit code written to .rc.